The trajectory factories published in the native entry table, sintraj and costraj among them, have signatures that differ from the package's overridable entries, which carry an int32 dispatch flag. Consumers cannot call every entry the same way. Each published factory should take that flag, placed after its other parameters and before its options record where it has one. Callers pass 0, and factories, being module functions, ignore it.

Today sintraj and costraj take the sample points, p, order and a pointer to their options record, and both forward to arc with a phase of 0 or 90 degrees. The arc_py template builds the Python face: it fills a full record from the optional amp, ph, k and nu, then calls the factory through a function-pointer parameter typed as four arguments. The shared header is changing so that sintraj_fn and costraj_fn, like fromdata_fn and fromdatatdma_fn, put an int32_t dispatch after order and before the record. The native entries have to match that, or the static_assert checks on pz::entry will fail.

I will add an unnamed int32_t parameter, commented as dispatch, to both factories. The flag is not read, because these are plain module functions. For factories without a record, a Flagged wrapper could append the flag at the end. Here the flag must come before the record, though, and sintraj and costraj already have a native form of their own, so I am editing their signatures directly. The template parameter of arc_py has to become the five-argument pointer type, and the Python face passes 0, which I will note in its comment. A test should call the published entries with dispatch 0 and with a non-zero value, with both a null and a full record, and confirm the results agree with the Python faces.